Rendering a large report straight to a file holds the whole thing in memory first. RenderReportToFile prepares the full report: every query row, every laid-out page, or the whole HTML text. Only then does it write anything. On big databases that makes memory grow with the size of the report, and PDF output is also slow. I want file output, both PDF and HTML, to write pages out as they are produced and hold only the page being worked on. A failing query should still fail before the target file is touched. Saving an already prepared report should keep working as it does now.

Today RenderReportToFile calls PrepareReport, which builds a complete ReportContent through BuildReport. It then hands that to SaveReport. For PDF, WritePdf calls report.layout to get a Document with every page in it, then has PagePainter paint the whole range into the QPdfWriter. For HTML, WriteHtml returns one QByteArray of the entire page, which goes to the QSaveFile in a single write. So the peak footprint is every row plus either every page's items or the full markup. Nothing in this path needs all of that held together.

The fix is to treat the blocks as a stream that can be read more than once. Page counting, column fitting and the final drawing each read the blocks, and I would rather run the queries again for each pass than cache what an earlier pass read. So the write path takes a ReportContent head plus a StreamSource, a factory for fresh BlockStreams.

RenderReportToFile then creates a ReportStream and reads its head before opening the file, so a failing query throws while the target is still untouched. That first stream is handed out on the first call to the source; later calls build new ReportStreams with the same db, def and print date. Both entry points need the same print date, so I pull that default into PrintDate.

SaveReport keeps its signature. It wraps the content's in-memory blocks with StreamOf and shares a common Save with the streaming path. Save holds the QSaveFile open, write and commit logic, including the CannotWrite calls on each failure. WriteHtml now writes to the device itself and reports failure, so Save checks its result instead of comparing a byte count.

For PDF, WritePdf uses LayOutReport with a per-page callback, and a PagePainter paints each page as it arrives. Every page after the first needs writer.newPage(); if that fails I throw the same "PDF のページを作成できません。" error as the old code. The old code checked the result of paintPages after painting; now the check happens per page. A FontBook is shared between layout and painting so metrics agree. I need to make sure the same FontBook instance serves both.

The per-page loop carries an allocator cost. Qt's PDF writer grabs two 10 MB compression buffers per page and frees them. Under glibc's sliding mmap threshold those go back to the system every page and fault back in on the next. I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB once, behind std::call_once and only under __GLIBC__, so they stay in the heap. Other platforms are left as they are. This touches process-wide allocator settings, which is acceptable for this application, but it belongs in the comment.

Tests should pin down several things. Streamed PDF and HTML output should match what SaveReport produces for the same report and print date: page count, footers showing the total, and fitted column widths. A query error should leave no file behind. An empty report should still produce a single valid page without calling newPage. A report needing several passes should actually rerun its stream and not reuse the exhausted first one.